At startup the reader changes its own environment while other threads may already be running. The font configuration thread starts first, and only then does the reader turn the web engine's sandbox off for root and switch drawing to software. After QApplication is built it also unsets the drawing variable again. Calling setenv while another thread is in getenv is undefined behaviour. The environment should be settled before any thread starts and never touched afterwards. Programs the reader opens for the user, such as a browser or PDF viewer, must still not inherit the reader's own drawing setting. Separately, a termination signal that arrives while a startup error message is showing should end the reader instead of letting it carry on.

Today main starts the jthread that runs FcInit before anything else. It then calls turnSandboxOffForRoot, which may qputenv QTWEBENGINE_DISABLE_SANDBOX. Later drawPagesInSoftware may qputenv QT_XCB_GL_INTEGRATION=none and returns true so that main can qunsetenv it once QApplication exists. So there are two windows in which the environment changes while another thread may read it. The first is fontconfig reading its variables during FcInit. The second is whatever QApplication and the web engine have started by the time of the unset. The unset exists only so that programs the reader later starts get the environment as the user had it, without the forced GL integration.

The fix for the race is ordering. All environment writes happen first, the font thread starts after them, and nothing writes the variables again. That means dropping the unset after QApplication. Moving the unset earlier is not an option either, because the display setup has to see the variable. Since the variable now stays set for the whole run, I need another way to keep it away from child programs. I will give the environment a small owner, ReaderEnvironment. Its setUnlessGiven does nothing when the user already set the variable. Each variable it sets carries a scope. A ReaderOnly variable is left out of the environment handed to programs started for the user. An InheritedByPrograms variable passes through. The drawing variable is ReaderOnly. The sandbox variable keeps its current behaviour of staying in the process environment, so I mark it InheritedByPrograms. setUnlessGiven returns whether it set anything, so the root note is still logged only when the reader itself turned the sandbox off.

There are edge cases to keep. If the user set QT_QUICK_BACKEND, drawPagesInSoftware returns before touching anything. If the user set QT_XCB_GL_INTEGRATION, setUnlessGiven leaves it alone and records nothing, so child programs keep the user's value. Only a value the reader put there should be stripped. The header comment needs to state the new ordering rule and the reason for it, so nobody later adds a qputenv after the thread starts.

Other code has to follow. The URL opening in LumenoApplication should stop going through QDesktopServices directly and go through the link opener. I still need to check that SystemUrlOpener builds the child's environment from ReaderEnvironment rather than the raw process environment. The variable now stays set for the whole run, so Qt will probably print "QXcbIntegration: Cannot create platform" when something asks for OpenGL. The logging filter should treat that line as an engine note, because the software drawing is on purpose.

The termination fix follows from how startup works. quitOnTerminationSignals presumably calls quit(), and quit() does nothing before the event loop runs. A signal that arrives while a modal error box is open during showStartWindow or openFiles would therefore be lost. openFiles should stop at the next file, reportError should not open new boxes, and main should check terminationRequested after opening files and return 0 before entering exec.

Tests should pin down that a program started for the user does not see QT_XCB_GL_INTEGRATION when the reader set it, but does see it when the user set it. They should also check that the sandbox variable is inherited. A test where xdg-open fails, as the help action test does with a script on PATH, covers the new opener route. A startup termination test, if the harness allows one, would confirm that the reader exits with 0 instead of waiting in the event loop.